Two things go wrong with credit blocks that come from a sheet. First, a copied (unlinked) sheet import is now a credit block that keeps its rows and follows no file, but the editor still treats every credit block as something to watch and re-read. A copy should stay as it is when the sheet on disk changes, and after a save and reopen. Second, a credit block placed inside a column lays itself out at the full project width when it is unlinked. The resulting elements then draw differently from the block. Unlinking should give elements that draw in that column what the block drew.

CollectBlocks walks the element tree and collects every node whose element is a TVmElementCreditBlock. It probably feeds the link watcher and the reload logic. That was fine while every credit block was linked. Now an import without linking produces a credit block too, one that holds its rows and has no path. So CollectBlocks has to skip blocks that are not Linked(). Otherwise a copy would be re-read when the sheet changes, or reported as a problem. Doing the check at the collection point keeps the watching, the reloading and the problem list consistent from a single place, instead of guarding each caller.

UnlinkCredits calls UnlinkedCreditElements with project->GetWidth() as the width. For a block at the top level that is correct. A block inside a column, though, is drawn in a narrower band, so the copied elements are laid out for a width they will never get. Names and centring end up wrong compared with what the block showed. The element tree itself does not record the band width; that width only exists once layout runs. The honest way to get it is to run TLayoutPass in MeasureOnly mode over the whole project. I collect its Placements and take the Width recorded for this node. I could compute column widths myself from the columns element, but that would duplicate the layout rules and drift from them.

The pass needs a painter, so I paint onto a 1×1 ARGB image. The project width and height are clamped to at least 1 so a degenerate project does not give an empty rect. If the node is never placed, for example because it lies outside what the pass visits, I fall back to the project width, which is the old behaviour. The height passed to UnlinkedCreditElements stays the project height, and the film and styles stay the same.

Tests should pin down two things. First, a copied import is not linked, keeps its rows through a sheet change and through a save and reopen, gets nothing from ReloadChanged, and has its worksheet control disabled. Second, for a block in the second of two columns, rendering the frame before and after unlinking gives the same ink bounds, starting at or beyond half the project width.